The result stream that reads a benchmark server's output takes the port from the first piece of output it gets. It assumes the port arrives in one piece, but a relay such as srun can split it. A server whose "57705" arrives as "57" and then "705" gets port 57, and its pair fails. The stream should take a port only once its digits are complete. The stream also holds whatever a step writes without any limit. A step that writes without end should fail with a clear error once its output passes about 1 MiB.

Today feed_port collects the leading digits of a piece into port_digits_ and then checks and takes the port right away. The comment beside it states the assumption: the server writes its port in one small write, a pipe delivers that whole, and nothing follows until a test has run. That holds for a direct pipe but not when srun or another relay sits between us and the server. The engine test I want to add feeds the server's output through a fifo, two bytes one at a time and the rest after a pause. With the current code the port would be cut off at its first digits.

I can't wait for a terminator, because the server writes nothing after its port until a client runs. So the digits have to be judged complete from what we know. They are complete when a non-digit byte follows them in the same piece. They are also complete when port_digits_ has reached kMaxPortDigits, or when the value is already above sys::kMaxPort / 10, since one more digit would exceed any valid port. Otherwise the digits stay pending. The caller then has to end them after a pause, which is the port_pause in the plan. I'll split the check-and-take step into take_port and add end_port, which takes a pending port, plus port_pending, so the engine can ask whether a pause is needed. The engine side still needs a look to wire the pause in. "7000" completes at once because 7000 is above the tenth of the max. "6553" stays pending, as do "52" and "52" followed by "01". "5201" followed by a result completes because the brace follows.

The second problem is that feed appends everything to the parser. A client that never produces a result, or a server that opens a JSON string and never closes it, grows memory without limit. I'll count the bytes of each feed in held_bytes_ and fail with "more than N MiB of output", computed from kMaxHeldOutputBytes. The check runs before the port or the parser sees any of the bytes, so it applies whatever the output is. A server's output legitimately goes on for ever, so the count must not punish results that have been consumed. take_result resets held_bytes_ once the queue of results is empty. Results that are never taken still count, which is what bounds a client that nobody drains.

Callers that prefix this failure, such as "no server on c: wrote what is not a result: …" and "the client wrote what is not a result: …", probably already wrap stream failures. I'll confirm that they surface the new message unchanged.

The tests should pin down several things. A table of piece splits should check the port and the pending flag after the last piece. After end_port the port should equal the concatenated digits, and a following result should still parse. A server that takes every result should survive more than twice the bound. A client that takes none should fail just past the bound, as should an unterminated string fed in half-bound chunks, with no result produced.